When a model's values are extreme, the natural-modes calculation in PencilModes::Lowest fails without a useful message. This happens with coordinates, stiffnesses and masses very far apart, or values near the largest or smallest representable numbers. On the dense path the eigen-solver can work on non-finite numbers or fail silently, and the results go on as if they were valid. On the iterative path Spectra can throw, and nothing catches it. The user should get a clear message that the modes cannot be calculated because the model's values are out of range.

PencilModes::Lowest has two paths. For a small system it builds a dense matrix c one column at a time, symmetrises it, runs Eigen's SelfAdjointEigenSolver, and passes the eigenvalues straight to Collect without looking at solver.info(). For a larger system it runs Spectra::SymEigsSolver and checks only eigs.info() against Successful. Extreme values can overflow or underflow into infinities or NaNs. Eigen then either reports a failure that nobody reads or returns meaningless numbers. Spectra throws an exception from its small inner eigenproblem, and nothing catches it, so the run probably ends without a readable reason.

I want one explanatory message shared by every such failure, so I'll build it in a small helper in the anonymous namespace. On the dense path I check c.allFinite() before solving. This catches bad input early, before anything is computed from it. After the solve I also check solver.info() against Eigen::Success. For Spectra I wrap compute in a try that catches std::exception and sets the same message. I catch the broad type because I don't want to rely on which exception Spectra raises. Genuine non-convergence keeps its own separate message, so the two cases stay distinguishable. Each failure sets error and returns an empty list, which matches the existing convention.

A companion solver elsewhere gets the same guards, except the allFinite check, with wording about stiffness and mass proportions. Tests should cover a model whose values overflow in the dense path and check the message. They should also cover a larger model that reaches the Spectra path and confirm it reports rather than aborts.